The damaged-game-file fuzz test ends by printing how many damaged payloads still held a playable game "of 2400". That total is typed in by hand and does not follow the test's loops. If the number of games or mutations per game changes, the report silently gives a wrong ratio. The printed total should be the number of payloads actually tried.

Today DamagedGameFilesAreRefusedOrStillPlayable builds eight random games. For each game it mutates the payload inside a correct container, decodes it with decodeSav and counts the decodes that succeed in accepted. At the end it checks accepted is above zero and prints accepted against a hardcoded 2400. Nothing ties that constant to the loop bounds. I could work the count out from the bounds and keep it as a constant, but it would still drift whenever someone tunes the fuzzing. A counter beside accepted can't drift.

I'll declare tried next to accepted and increment it right after mutate, before the decode attempt. That way it counts every payload handed to decodeSav, whether the decode is refused or accepted. The printf then takes both counters. The assertion on accepted stays as it is. This only changes the report, so no new test is needed. The thing to check is that the printed ratio now shows accepted out of the real number of attempts. I should also glance at the settings-file fuzz test below, in case it has the same hardcoded total.